The output tests include one that launches the real binary 20 times, polls its output directory in a busy loop, and sends SIGTERM once a temporary file appears. Whether any run is actually interrupted mid-write depends on timing. The count of caught runs is only recorded, never asserted, so the test can pass without testing anything. It also forks and signals processes, which the rest of the suite is moving away from. Drop this timing-dependent test, keep the deterministic failed-write coverage, and keep the file's includes in a consistent order.

For each run, the current test forks, redirects the child's stderr to /dev/null, and execs VOXWRAP_BINARY on the mug example. The parent spins on waitpid with WNOHANG and counts the directory entries. As soon as it sees more than one entry, it sends SIGTERM. After each run it checks that hull.stl is either "precious" or the expected STL, and that only hull.stl is left. The weak point is the race. If the child finishes before the parent notices a second entry, the run only confirms a normal successful write. The number of real interruptions goes into RecordProperty("interrupted_while_writing") and is never checked. So the test's result depends on scheduler timing and machine speed, not on the behaviour it names. Meanwhile it burns CPU in a tight loop and can leave a forked child behind if something goes wrong.

I could make interruption deterministic, for example with a hook in the binary that pauses after creating the temporary file. That would mean adding test-only behaviour to the product just to make one test reliable, which is not worth it. The neighbouring failure tests are also being rewritten to capture failure text in-process instead of relying on process exits, so removing the last fork/kill test here matches that direction. AFailedWriteLeavesAnExistingFileUntouched stays. It still checks that an existing target survives a failed write and that no temporary file remains, which is the deterministic part of the same guarantee.

Once the test is gone, I need to look at whether fcntl.h and the process and signal headers are still used by the remaining tests in this file, and drop them if not. I am also putting "cli/stl_check.h" before "support.h" so the local includes sort consistently. Nothing else in this file should change, and the existing failed-write test should keep passing unchanged.